Reading a profile through the C interface hands out hundreds of set and array views, and most of them never hand anything out themselves. Yet every handle entry carries room for a set's per-key hand-outs and an array's hand-outs, so each entry costs far more than it needs. I want handle entries kept small without changing what callers see. Views taken from other views must still go away with the value they came from, and a reused slot must hand out only its own contents. An owned array that grows must hand out its new contents. Tests should pin these down.

Today every `Entry` in the handle table holds two members inline: a `std::map<CTsymbol, HandedOut>` called `byKey` for a set's hand-outs, and a `HandedOut` called `ofArray` for an array's. `HandedOut` is itself a group of vectors: element views, string pointers, the words of uint, bool or symbol arrays. So each entry pays for an empty map and several empty vectors, whether it is a set or an array and whether or not anyone ever asks it for anything. A profile read creates hundreds of these entries, one for every element view, and nearly all of them stay empty.

I plan to move both members into one small struct that the entry reaches through a `std::unique_ptr`. The struct is made only on the first hand-out. Two accessors, `handedOutFor(entry, key)` and `handedOutOfArray(entry)`, return the right `HandedOut` and create it empty when it is first asked for. That turns the per-entry cost into a single pointer. The price is one allocation, paid only by entries that actually hand something out. I considered `std::optional`, but it still reserves the full size inline, so it saves nothing where it matters. Splitting the table into separate set and array entries would touch much more code for a smaller gain.

Every place that reads `entry->ofArray` or `entry->byKey` has to go through the accessors. That covers `CTary_GetArray` and `CTary_GetString` in the array code, and probably the set getters and the uint, bool and symbol getters as well; I still need to check each of them. Because the element count is known before filling, I can also reserve `elements` and `strings` up front.

`release` frees an entry together with every view it handed out. It now has to walk the hand-outs only when the pointer is set, and it must still reach the nested element views so they are freed too. When a slot is freed and later reused, the pointer must be reset. Otherwise a new view in that slot could return the previous value's string pointers or element handles, because the getters fill their caches only when they are empty. An owned array is similar: appending to it must drop any cached hand-outs, or a later `CTary_GetString` would return the old, shorter list. I need to confirm that the append path clears them through the new pointer.

The test needs two helpers. One puts an array holding one array of strings under a key. The other reads the first element's strings back through views, and also returns the element handle. The scenario runs as follows:
- Put `KEY_GroupSets` and read it, keeping the element view and its strings.
- Put and read `KEY_Resources` the same way.
- Put `KEY_GroupSets` again with different strings.
- Check that the old element handle now fails `CTary_GetCount` with `CTerr_InvalidHandle`. That shows a view of a view goes with its value.
- Read the key again. It should give the new three strings, and the new element handle should differ from the old one, since a reused slot carries a new generation.
- The `KEY_Resources` element should still return "kept", so putting one key does not disturb another key's hand-outs.
- Finally, create an owned array, append one string and read it, then append a second and read again. The count should be two and the second string should be "two".

Together these checks cover the cases that the lazy pointer puts at risk: the cascade in `release`, the clean state of a reused slot, the independence of separate keys, and cache invalidation when an owned array is modified. Since callers should see no change, the existing tests in this file should keep passing unchanged, which covers the rest of the behaviour.